The command-line output tests do not build on Windows. The file pulls in POSIX headers unconditionally, and its locale test runs everything in one body: exports, imports, printing and the two-port unattended write with its job log. So a Windows build of the test suite cannot include this file at all. Bringing the suite to Windows needs the file to compile there. Whatever can honestly run, such as the locale checks on exports, imports and printing, should still run. Tests that rest on POSIX facilities should be reported as skipped, with their reason, instead of vanishing or failing.

Today the file includes fcntl.h, sys/wait.h, unistd.h and the sim_process support header with no guard. It also defines its helpers for waiting on files and simulated processes at namespace scope, with the SimProcess alias and the chrono literals next to them. None of that compiles on Windows. The single locale test, ExportsImportsPrintsAndJobLogAreTheSameUnderDecimalCommaLocales, mixes two kinds of work. One kind should work anywhere: importing a CSV, exporting channels, round-tripping the data file and printing PDFs. The other kind needs pseudo-terminals: the two-port transfer via SimProcess and the job log it writes.

I could wrap the whole file in a guard, but that would throw away the locale checks on exports and imports, which are the point of the test on any platform. So I split the test. The import setup moves into a small importChannels helper, taking the Cli and an output name, so both halves start from the same two channels. That includes the 146.5213 MHz line, which the import must cut to 12.5 kHz. The first test, renamed to drop the job log from its name, keeps the exports, imports and prints. The second, TransfersAndTheJobLogAreTheSameUnderDecimalCommaLocales, does the unattended write. It builds its own ch.dat, has its own loop over CommaLocales and its own ScopedLocale with the writesDecimalComma assertion, and holds the seconds regex, which only the job-log check used. On Windows it skips with test::NoPseudoTerminal, the same message the simulator and device-lock tests use.

Printing needs care. The PDFs are produced on Windows as well, but pdftotext, which reads their pages back, is a poppler program on the Linux side. I keep a readsPages flag, fixed per platform. When it is false, the print lambda still runs the command and checks its exit code, but it returns an empty string. The check for "146.51250" and the text comparison against the C-locale print only happen when pages are read. Without them, I still want something about the file. So I check that locale.pdf starts with "%PDF-" by testing that rfind at position 0 returns 0. After the loop, when pages were not read, the test ends with GTEST_SKIP explaining why. Placing the skip at the end lets every export and import assertion count first, while the report still shows that part of the test did not run.

The includes go behind ifndef _WIN32, and so does sim_process.h. The namespace-scope helpers, starting at the chrono using and ending after waitForFile, get the same guard. importChannels sits above that guard because both platforms need it.

The two CliOutput tests cannot be salvaged on Windows. AFailedWriteToStandardOutputIsAFailureWithItsCause writes to /dev/full, which is a POSIX device, and I skip it with that reason. AClosedPipeDuringATransferEndsItNormallyAndFailsAfterwards needs the simulator on a pseudo-terminal, so it skips with NoPseudoTerminal. Each body goes under the else branch so that nothing POSIX is parsed on Windows.

On Linux the behaviour should be unchanged apart from the split. Every earlier assertion is still made, now across two tests that each import their own channels. The main thing to verify is on Windows: the file compiles, the export, import and round-trip checks pass under each comma locale, the PDFs begin with the PDF magic, and the report shows the skips with their reasons. NoPseudoTerminal probably lives in the shared test support header. It needs a look to confirm it is reachable from this file on both platforms.